The embedded T-SQL layer keeps its own copies of the ASCII case helpers, UTF-8 decode/encode and blank trimming, and the service's shared text utilities already provide the same things. Consolidate so there is one definition of each. That way the rules for name comparison and text handling cannot drift apart between the two layers.

This file defines UpperAscii, LowerAscii and EqualsNoCase in zel::db::embedded. They are plain ASCII-only loops. zel::util already exports functions with the same names and the same ASCII-only behaviour. Elsewhere in the embedded code, DecodeUtf8, AppendUtf8, Utf8Length, TrimBlanks and a hand-rolled lower-case table duplicate util code in the same way. I delete the local definitions here. The lexer header then brings the util versions into the namespace with using-declarations, so existing callers that write UpperAscii or EqualsNoCase unqualified keep compiling without edits.

I prefer using-declarations to renaming every call site because it keeps this change small. The behaviour must match exactly. The local EqualsNoCase upper-cases each byte and the util one lower-cases it, which gives the same answer for ASCII, and non-ASCII bytes pass through both untouched. Tests should pin down case-insensitive keyword and name matching, identifiers that contain bytes of 0x80 and above, and the empty string.